During long reading sessions the history log in the main window grows without limit. It adds hundreds of lines a minute, so memory use climbs and the window slows down over hours. The log should keep only the most recent lines and still show the newest line selected.

Right now TFCOMM::Log appends each line to HistoryListBox and scrolls to the bottom. Nothing ever removes a line, so a session of several hours piles up entries. Each one is a QListWidgetItem, which costs memory and makes the widget slower. Decode failures in H42RData will also be logged rather than shown in a dialog, so the log gets even more traffic. I will cap the list at 5000 lines. After each addItem, a loop drops the oldest entries while the count is over the cap. Items that takeItem returns are not owned by the list, so each one must be deleted. I will also set the current row to the last line in place of plain scrolling, so the newest entry is both selected and in view.

The test in the main window suite should log past the cap, 5003 lines. It then checks three things: the count is exactly 5000, the first item is "4" (so the three oldest were dropped in order), and the current item is "5003". That pins both the trimming and the selection.